When the protocol pauses frame delivery during a large upload, a session keeps the memory those large frames needed long after they have been handed over. That memory is only given back on a later read, and the read buffer may stay at its grown size. With many sessions this wastes memory. Once the waiting frames are delivered and nothing is half-received, a session should drop back to its idle memory footprint, read buffer included when no read is running.

Right now only `OnRead` gives room back. When `m_splitter.PendingChars()` is zero it clears `m_text`, releases its room, and trims the splitter to `kKeptBufferBytes / sizeof(char16_t)`. The frames that wait while `m_framesPaused` is set are only delivered later, in the task that `ResumeFrames` posts, which calls `HandOver`. That is after `OnRead` last ran, so the splitter still has pending characters when that check happens. Nothing shrinks afterwards. A paused upload therefore keeps its large buffers until the next read finishes, and that read may be far off. The read buffer is never returned to `kIdleReadBytes` here at all. I will move the idle shrink into a helper and call it from `OnRead` and from `ResumeFrames`.

Once `HandOver` returns in `ResumeFrames`, I return early if the session is closed or frames are paused again, and only then shrink. The read buffer is the delicate part. It may only be resized when no async read is using it. In `ResumeFrames` that holds exactly when `m_readPaused` is set, so that flag becomes the helper's `bufferFree` argument. `OnRead` passes false, keeping its own buffer sizing. The helper still does nothing while a frame is partly received. If the session is paused in `Verifying`, the buffer shrinks but reading does not resume, which is fine. A test should pause frames during a large upload, resume, and check that the text, splitter and buffer capacities fall back. It should also check that the buffer is not resized while a read is in flight.